Several source files, the double-byte lookup code among them, have lines that run past the narrower column limit the project now wants its C++ to respect. Long declarations, conditions and calls stretch beyond it, so they are awkward to read side by side or in review, and an automated format check flags them. The code should be brought within the limit in the project's usual formatting style, across the affected files, tests included, without changing what any of it does.

The code itself is fine. The problem is only its width. In the double-byte table class, the constants kTrails and kOutside carry trailing comments that push them past the limit. The index expression in set() is too long, and so are the if-with-initializer around decodeRareSequence and the inTable condition in appendCodePage936Fast. The same holds in the UTF-8 decoder, the contour flattening and rendering code, the file reader and the strip raster tests, so I treat this as one sweep and not a fix to one file.

I want the wrapping to follow the formatter's own style rather than hand-chosen breaks. That means breaking after an assignment's equals sign or after a binary operator, indenting continuation lines by four, and lining up arguments under the opening parenthesis where they fit. Running the formatter over everything keeps the results consistent and reproducible, and it stops the next run from reflowing the code a second time. The catch is the trailing comments on the constants. Where a declaration wraps, the comment stays on the continuation line. kOutside's comment ends up aligned with kAskIconv's, and kLeads keeps its comment on one line. That looks a little uneven, but I accept the tool's output rather than moving the comments onto their own lines and drifting from what the formatter would produce.

Nothing semantic should move. Every expression, cast, operator order and branch must be the same token for token, including the unsigned arithmetic that lets an out-of-range row or column fall through to kOutside. No new test is needed. The existing decoder and raster tests should pass unchanged, and a format check in the build is what actually keeps the limit in place.